When the partitioned join runs under a memory cgroup, the split pass writes many part files at once. Their dirty page cache builds up and counts against the group's limit, which can stall the run or get it killed. The part files should be written back steadily as they grow, so that most of their cache stays clean and reclaimable.

Today PartFile::create takes only the folder and room_needed. append and append_spans write and count bytes_ and then return, so all writeback is left to the kernel. Under a memory cgroup, every part file of both sides is being filled at once, and the dirty pages pile up toward the group's limit before background writeback catches up. I want each file to pace itself. I'll add an optional writeback_step. After each append, once bytes_ - sent_ reaches the step, I wait with sync_file_range on the range sent before, then start writeback on the new bytes with SYNC_FILE_RANGE_WRITE. That leaves about two steps dirty or in flight per file. fsync would be simpler but would block on the whole file. EINVAL and ESPIPE are tolerated so file systems without this call carry on as before. A step of 0 keeps the current behaviour.

writeback_step_for spreads an eighth of the budget over the files, with at least 64 KiB each and files treated as at least 1. SplitRequest carries the step to both split sides. run_partitioned_engine sets it only when settings.memory_cgroup is set, using 2 * parts. Tests should pin down that the part bytes and rows come out the same at odd steps such as 1 and 5 and at various rounds, plus the arithmetic of writeback_step_for.